The batch command-line tool writes only the results file. The interactive program also produces a text report with parameters, tables and per-portion slides, but there is no way to get that report from a batch run. Users want the batch tool to optionally write that report, including slides for portions they choose.

Today BatchOptions carries the analysis choices plus force, quiet and help, and the batch runner builds its host with std::nullopt where a report path would go, so no report is ever written. I add two fields to the options struct. One is an optional path for the report: it is absent when no report is wanted, and an empty path means "derive the name", which is the results stem plus "Report.txt". The other is a list of portion numbers whose slides go into the report. Next to resultsPathFor I declare reportPathFor, so the naming rule lives in one place and respects --output-dir.

The parser has to handle a report name that may or may not follow the option. A following argument counts as the name only if it is not an option and not a WAV. A given name is rejected when there are several WAVs, and --slides without --report is an error. The runner fails on an existing report unless --force is set, and it removes the report when a run fails. Tests should pin down the default report path, and that --report followed directly by a WAV is read as an input file and not as the report name.